Opening a large program file in the editor is slow. When a file with many lines loads, the gutter widens only after the lines are in. That change narrows the text area, and Qt then lays out every line again. Loading should not pay for that second layout.

Right now FitGutter sizes the gutter from blockCount(), and it runs on blockCountChanged. LoadInto calls setPlainText, so the gutter first shrinks for the empty document, then the text arrives. Only then, once the count has jumped past 99 or 999, does the width grow by a digit. That width change moves the viewport margin, so every line already laid out has to be laid out again. The fix is to know the width before the text arrives. I give GutterWidth a line count parameter and add a member, linesComing. SetWholeText sets linesComing to the number of newlines plus one and fits the gutter. Then it calls setPlainText, clears linesComing and fits again. FitGutter takes the larger of blockCount() and linesComing, so the gutter does not narrow while the old text is gone and the new one is not yet in.

Computing the width from the file text inside LoadInto would also work, but it would leak gutter arithmetic out of the editor class. The count of newlines plus one matches Qt's block count, including a trailing newline, which gives an empty last block. The minimum of two digits stays. I also pass FitGutter to connect directly instead of wrapping it in a lambda. A test should load text whose line count crosses a digit boundary. It should check that the viewport's left margin already has the final width before any block gets a layout, and that the margin ends up the same as with a plain setPlainText.